The settings file writer must not corrupt data. When a file's last line ends in a bare carriage return, appending a new key should keep that character. A section or value holding an unpaired UTF-16 surrogate cannot be written faithfully, so it should be refused rather than silently mangled.

The edit path already handles a last line with no newline: "[A]\nK=1" gains "\nL=2\n". CRLF files keep their endings. A file ending in "K=1\r" with no "\n" is the untested corner. Line splitting and ending detection probably treat that lone "\r" as part of a line ending, and strip or merge it. I want the exact bytes pinned: the "\r" stays in place, the writer then finishes the line with "\r\n", and appends "L=2\n", giving "[A]\nK=1\r\r\nL=2\n". A row in the existing insertion data table covers it next to the no-newline and CRLF cases.

For refusal, encoding to UTF-8 probably swaps a lone surrogate for a replacement character, so the stored text would not read back the same. The check belongs beside the empty-section refusal in the validation that refusesWhatCannotBeStored exercises. It needs a lone high surrogate in the value and a lone low surrogate leading the section name, so both fields and both halves are covered.